When a sales order is saved from the command line, each ID:QTY[:PRICE] argument causes the goods row to be looked up again, even when the same product appears on several lines of the order. An order that repeats an id therefore re-runs the same query for every occurrence. Each product should be fetched once per save, and every line should still carry that product's picker data with its own typed quantity and price. Error messages for malformed arguments and unknown ids should stay as they are.

Today SaveOrder prepares one goods dataset with the picker SQL filtered by :id. For every argument, LineFromArgument splits the text on ':', checks the shape, and then closes the dataset, sets :id, reopens it and builds a TOrderLine with OrderLineFromPicker. It then overwrites the quantity and, when given, the sale price. Nothing is remembered between arguments, so a repeated id means a repeated query. The picker data for one id does not change during a single save, so that repeated work can be avoided.

I plan to keep a std::map from the id to the TOrderLine that the picker returned, local to SaveOrder, and pass it by reference into LineFromArgument. On a miss I run the lookup exactly as now, including the "没有编号为 … 的商品" error when the dataset is empty, and store the result. On a hit I skip the dataset entirely. Every time, I copy the stored line by value before I set ocQuantity and ocSalePrice. That copy is what keeps a price typed on one line from leaking into the next line with the same id. Keeping the map in SaveOrder, and not in a static, ties its lifetime to a single save and a single connection. The format check still runs before the cache is consulted, so a bad argument fails the same way whether or not its id has been seen.

A test should save an order that repeats an id with different quantities and prices, and check that each line keeps its own values while the shared picker fields match. A test with an unknown id should still report the right line number. Checking that the dataset opens only once per distinct id would pin down the point of the change. The map probably needs its header included if nothing pulls it in already.